The startup benchmark checks only the overall time to ready against its 2000 ms target. The first HTTP answer is measured but has no target of its own, so the web page can get much slower without the run failing, as long as SCPI and HTTP together stay under the overall limit. Nothing shows how much processor work the program does before it first answers over HTTP either. I want the first HTTP answer checked against its own tighter target on an idle machine, and the program's processor time up to that answer printed for comparison. It should not pass or fail the run.

Today BM_TimeToReady starts the program, waits for a SCPI answer on the SCPI port and then an HTTP answer on the HTTP port, each offset by the program's portOffset. It takes the medians of scpi_ms, http_ms and ready_ms over five iterations. In main, only ready_ms goes to the checker, against kReadyTargetMs. The HTTP time sits in the counters, but nothing judges it. A regression that slows the web server's first reply is hidden as long as the later of the two answers stays under 2000 ms.

The target part is simple. I add a constant for the HTTP answer at 800 ms and document it as an idle-machine figure. In the same branch that records "time to ready", I record "time to the first HTTP answer" from the http_ms counter. That branch already skips runs that hit an error, so a program that never answered is not judged twice. Those lines need braces now that the branch holds several statements.

The processor time is the less obvious part. Wall time alone does not say whether a slow first answer is the program working or the program waiting. The process is still alive right after the HTTP answer, so I read /proc/<pid>/stat for it then, before stopProgram, because once it is stopped there is nothing left to read. getrusage with RUSAGE_CHILDREN only counts after the child is reaped, and it would include shutdown as well. The reading also happens a moment after the answer arrives, which is close enough for a reported figure. I make it a printed line, not a checker target. Processor time depends on the machine too much to set a limit from one box, and the task is to have it visible beside the checked numbers.

Parsing needs care. The second field of the stat line is the command name in parentheses, and that name can contain blanks or even a closing parenthesis. So I search for the last ')' with rfind and start reading two characters later, which puts me at the state field, number 3. From there I count whitespace-separated fields up to 15 and take 14 (user) and 15 (system). I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). These fields cover all the process's threads but not its reaped children. That fits "the program's processor time", though if the program spawns helpers it undercounts. If the file cannot be opened or has no ')', the function returns -1. That value goes into the vector like any other, so a broken read shows up as a negative or skewed median in the printed line and does not stop the run. I need fstream and sstream for the reading and parsing.

Tick resolution is coarse, usually 10 ms at the common clock rate. The printed figure is therefore only good to about that step, which is fine for a rounded "%.0f ms". I should also confirm that TProgram really exposes the child's pid as program.pid. It probably does, since stopProgram needs it, but that needs a look.

To test it, I run the benchmark and check that the new checker line appears with the 800 ms target. A slowed HTTP startup should fail that line even while time to ready still passes. The processor line should print a plausible positive number and never affect the exit status. The field parsing deserves a check against a command name that contains blanks and ')', so that user and system still come from fields 14 and 15.